The database tool windows (restore, backup, attach and the database list) each repeat the same code to open themselves and to start up. Each one rejects a missing browser or main window, reuses an already open window for the same connection by its caption, then binds the browser, adds a task button, sets its captions, picks its icon and fills the connection combo. Keeping four copies in step is error-prone. I want this behaviour defined once and shared, with each window behaving exactly as today. These files should also follow the project's current formatting and line width.

Today `TfrmRestore::Execute` throws `EAbort` when `browser` or `frmMain` is null. Otherwise it calls `OpenUnique<TfrmRestore>` with the caption `Prefix + ConnectionCaption(browser)`, a factory that news up a `TfrmRestore`, and a callback that runs `Start(browser)`. `Start` calls `SetBrowser`, `CreateTaskButton`, `SetCaptions(Prefix)`, `UpdateIcon(8)` and `FillConnections(cmbConnection, ConnectionCaption(browser), browser)`, then does its own setup: it unchecks the first backup-set cell and calls `SetLocalFiles`. The backup, attach and database-list forms repeat the same two blocks. Only the icon index changes (7, 1 and 116), and backup passes an extra `database` argument to its start routine.

The problem is copy-paste. Nothing ties the four copies together, so a fix to the unique-window caption, the abort guard or the start order has to be made four times and can easily drift. I'll move both steps into shared helpers. The open helper takes the browser and a start callback. Since the caption is built from `Prefix` and the form is default-constructed, it can probably take both from the form type, so each `Execute` becomes one call. The start helper takes the browser, the prefix, the icon index and the connection combo, and keeps the exact order `SetBrowser`, task button, captions, icon, connection fill. Form-specific work such as `SetLocalFiles` stays after it in each `Start`.

I could have kept `OpenUnique` visible at every call site and factored out only the guard. But then the caption formula, the factory lambda and the guard stay spread across four files, and the caption is what makes a window unique per connection, so that's the part most worth centralising. A virtual start method on a base class is another choice. It would push the icon index and combo into overrides, though, and backup's extra parameter doesn't fit one signature. A callback covers that with no new virtual plumbing.

There are edge cases to keep. A null `browser` or a null `frmMain` must still abort before any form is created, so the shared helper has to keep that guard. For restore I'll capture `browser` by value in the callback instead of by reference. A pointer is cheap to copy, and this avoids any doubt about the callback outliving the `Execute` frame. Backup still captures by reference because it also needs `database`. That is fine as long as the callback runs during the `Execute` call, which I should confirm in `OpenUnique`. Reopening for the same connection must still return the existing window rather than start a second one.

Alongside this, the source gets reflowed to the tighter column limit the formatter now uses. Long `QStringLiteral` arguments break onto their own lines, single-statement lambdas open over several lines, and long assignments break before the `=`. This is whitespace only. SQL text, message strings, `MB_ICONINFORMATION`/`MB_ICONWARNING` choices and the restore script built in `RestoreScript` keep their content. I'll check that no string literal was split differently, since a reflow must not change the text it carries.

A test should pin down that `Execute` with a null browser throws `EAbort` and creates no window. It should check that opening restore twice for the same connection gives the same instance, that the caption starts with "復元 - " followed by the connection caption, that the icon index is 8, and that `cmbConnection` is filled with the browser's connection selected. Matching checks for backup (7), attach (1) and the database list (116) would catch a wrong index passed to the shared helper.